The serial link to the device exists only once, as process-wide state behind free functions. The multiplexer configuration window cannot own its own connection. It cannot tell the link where to look for COMn without touching every other user of that global, and its closed handler and message boxes are installed on that single global. Tests have to juggle one shared link and reset its config folder behind each other's backs. I want each window, and each test, to have its own link object. That link should resolve ports against that window's Config folder, report errors in message boxes, and notify its own window when a lost line closes it.

Today Tfrm_CfgMux calls free functions: LinkOpen(comPort_), LinkIsConnected(), LinkClose(), and SetLinkClosedSink({}) in its destructor. It installs its closed handler through InstallLinkClosedHandler(this, ...). Behind these sits a never-destroyed static state. It keeps a single reader thread, a single ring, and a single set of sinks and config folder. Whoever set the config dir last decides where COMn is found, and the window never sets it from paths_.configDir itself. The link layer is becoming a SerialLink object with its state in a SerialLinkState. The helpers InstallLinkMessageBoxes, InstallLinkClosedHandler and LinkConnectedOrSaySo now take the link as a parameter.

So the window gets a link_ member. In the constructor I set link_.SetConfigDir(paths_.configDir), install message boxes on link_, and pass link_ to InstallLinkClosedHandler. The closed lambda checks link_.IsConnected() instead of the global. Connect, disconnect, exit and the destructor go through link_.Open, link_.IsConnected, link_.Close and link_.SetClosedSink. I keep the member rather than a shared singleton accessor, because a singleton would bring back the hidden coupling the tests were fighting. The destructor still returns early when frm_CfgMux is not this, so only the registered window clears the sink. Destroying link_ with the window probably closes it and joins the reader. Close skips the join on the link's own reader thread via tReaderOf, so a closed sink firing from the reader should not deadlock. That is worth a look.

Other windows that used the free functions need the same treatment, and I should search for any remaining LinkOpen or SetLinkConfigDir callers. Tests should pin down three things. Two links with different config folders resolve COMn independently. A failed reconnect fires only the owning link's closed sink. After a close, the window shows its disconnected state while keeping its list and fields.